The quantity reader handles inductance, capacitance and frequency, but level values in decibels cannot be read. Text like "0.1dB", or a bare "20", should be read as a decibel value, so that dB-valued settings get the same parsing and checks as the other physical quantities.

Today `read_quantity` takes a `QuantityKind` of inductance, capacitance or frequency. It returns the value in henry, farad or hertz, using the unit table that `symbols_of` picks for that kind. In `symbols_of`, frequency falls out of the switch with a `break`, and the trailing return hands back `kHertz`. I want a fourth kind, `kDecibels`, whose only symbol is "dB" with scale 1, so "0.1dB" reads as 0.1 and a bare "20" reads as 20. That matches how inductance and frequency accept unitless numbers in their documented examples. Adding a small table beside the others fits better than special-casing dB in the parser, because the kinds are already table-driven.

The fallback in `symbols_of` needs care. Frequency gets its own explicit return, and the new kind takes over the break and the fall-through return. Otherwise a decibel request would silently get the hertz table. The header comment and the doc comment on `read_quantity` should both list the new unit. The sign is kept as before, and range checks stay with the caller; negative levels probably matter for dB. Tests should cover "0.1dB", "20", a negative dB value, and a rejected hertz suffix under the decibel kind. They should also confirm that "6GHz" still reads as 6e9 under frequency.